The sources do not follow one consistent layout. Some places pad columns by hand to line up case labels, `if` chains and trailing comments. Others pack several statements onto one line inside braces, or put enum and struct bodies on a single line. Long expressions are broken by hand in different ways. This makes diffs noisy and reviews harder, because any edit near an aligned block reflows its neighbours. I want the parser and the other touched sources, including the tests, in one uniform layout with no change in behaviour, so later changes show only real edits.

The SFZ reader works, but its layout is ad hoc. `ValueKind`, `NumberText`, `Level` and the local `Frame` struct are declared on single lines. `kindOf` and the `switch` over `level` pad their returns into columns with extra spaces. `OpcodeList::clear` and the header handling for `region`, `group`, `master` and `global` cram three to five statements into one braced line. The range reading in the key and velocity helper uses an aligned `if`/`else if` ladder with the assignment on the same line. Trailing comments sit after a variable number of spaces. Other touched sources follow the same habits, such as the undo actions in the instrument model, the zone inspector, and its test.

The cost is not correctness but churn. Every hand-aligned block has to be realigned when one name changes length, so a one-word edit touches five lines. Packed one-line bodies also hide statements from line-based diffs and from breakpoints. I want one mechanical style applied everywhere so nobody has to maintain alignment by hand again.

I'll let a formatter produce the result rather than hand-edit toward a look. Multi-member enums and structs get one member per line with braces on their own lines. Bodies of more than one statement are expanded. Column padding before values and comments collapses to a single space, and empty constructor bodies become `{ }`. Lambda opening braces move onto the same line as the assignment, as in the inspector's `onChange` and `onPointerMoved`. Expressions that were wrapped by hand, such as the `buildRegion` call, the "not played with the value" report, and the group label fallback, are joined onto one line. That reads as the column limit allowing it, and I'll accept that rather than fight the tool. Short single-statement functions like `isOpcodeStart`, and short `case` lines like `case Level::control`, stay on one line, which is consistent with the rules.

I need to check that nothing semantic moves. The one token-level edit is `struct stat info {};` becoming `struct stat info = {};`. Both value-initialise the struct to zero before `::stat` fills it, so the "not a regular file" check behaves the same. The expanded `if`/`else if` chains in the range reading and in `parseKey`'s sharp/flat handling keep their exact conditions and order. In the range reading, each branch is still a single statement without braces, so no dangling `else` can change meaning. Comments move but their wording stays.

The same formatting applies to the other sources touched alongside this one. The instrument model's `GroupAction` and zone edit actions get their `perform`/`undo` bodies expanded. The inspector's `apply` switch gets one assignment per line. The test fixture's `shown` helper and `Case` struct are expanded, and its case table loses its column alignment. I'll run the whole tree through at once so no file is left in the old style. Anything not yet reformatted probably still needs the same pass later.

No test should change behaviour. The existing suite, including the inspector cases that check "C3 (48)", "mixed" and "F#3 (54)", and the SFZ reader tests, should pass unchanged. That is the real proof that this is layout only. I'll also build with warnings on to catch any accidental token change, and check that running the formatter a second time changes nothing, so the layout is stable from here on.